The SSH, telnet and web servers each work out who is calling in their own way, and they disagree. When the remote endpoint cannot be read, telnet and web show "?" as the peer, but SSH builds a peer string from an empty address and whatever port comes back. All three should name callers the same way, with "?" when the caller is unknown.

Today `SshServer::on_accept` calls `remote_endpoint(ec)` and leaves the address empty when that fails. It then sets `c->peer` to address, colon and port without checking `ec`, so a failed lookup produces a port-only string instead of the "?" that telnet and web use. The same lookup is copied almost line for line into all three servers, and that copying is how they drifted apart. I will move it into one shared helper that returns both the address, used for `take_line` and `connected`, and the peer string for the console.

I am writing the helper against a plain file descriptor and calling `getpeername` on it. That way the asio socket and the beast stream's socket can both pass `native_handle()` without any templating. The helper has to handle IPv4 and IPv6, and any other family or a failed call must give an empty address and "?". In the refusal path I am dropping the explicit `close(ec)`, because the socket is probably closed anyway when it goes out of scope. That needs a quick check. A test should pin down two cases. A loopback connection should give "127.0.0.1" and "127.0.0.1:port". An unconnected descriptor should give "" and "?".